Formatting across the codebase is inconsistent. Some files use four-space indentation, others two. Macro continuation backslashes sit at different columns, and include orders vary. The code should be brought into one uniform formatting style so that reviews stop tripping over whitespace noise and future formatting runs are stable.

This header defines HLV_TRACE, which logs through logLine only when the category is traced, and HLV_LOG, which always logs. HLV_TRACE's do/while body is indented four spaces, and its continuation backslashes stop at a narrower column than the formatter's line width. The other files in the same pass are being reformatted to one style. In that style, macro bodies are indented two spaces and backslashes are aligned out toward the column limit. In HLV_THROW the backslash moves out the same way.

Only whitespace changes here. The tokens of the macro stay identical: the traced(category) check, __FILE__, __LINE__ and fmtToString(__VA_ARGS__). So the macro's expansion and behaviour do not change. HLV_LOG is a single line and stays as it is. The main risk is a stray character after a backslash breaking the continuation, so the build itself is the test. A formatter check run over the tree should then report no further changes.